Large VB6 projects cannot be cleaned at present. Once a declaration list reaches 32767 entries, the project has more than 32767 components, or a module's first procedure starts past line 32767, the whole run stops in the error trap with an "Estouro" (overflow) box and no result window. Projects of that size are real, and VB6 itself handles them. The run should work for any project VB6 can hold and give the same results it gives on small projects. It also has to stay quick when one module declares tens of thousands of names.

Right now a small constant, kMaxInteger at 32767, guards three places. appendEntry throws vbErrOverflow when a list already holds that many entries. collect throws when the component loop goes past it. firstCodeLine keeps its cache in a std::vector<std::int16_t> and throws before storing a procedure line above the limit. These limits come from 16-bit positions, and nothing in the search itself needs them. The DeclEntry line indexes and the CodeModule calls already take long. So the fix is to drop the checks, drop the constant, and widen m_firstCodeLine and the return type of firstCodeLine to long. I'll reword the comment above appendEntry so it says the lists are as wide as the object model's line indexes.

Widening alone exposes a cost the 16-bit cap used to hide. In componentUses, when Find finds nothing from the first code line on (or from just after the declaring line), the code falls back to reading every line above the declaring line and calling hasWholeWord on each one. It does this for every entry Find does not find. If one module declares N such names, that is roughly N²/2 line reads. With 33000 declarations in a single module, the run would crawl. Searching differently with Find can't help, because Find only looks forward from a line and can't answer whether a word appears before one.

My fix is to move that fallback into its own method, usedAbove, and give it a per-component, lazily built index. The index maps each upper-cased word to the first line holding it. I won't build it up front, because most modules never need it and building costs a full pass that may allocate a lot. Instead I'll count the lines the fallback has read in each module. Once that count passes 4 × CountOfLines + 1024, one pass over the module fills the map and the scans stop. The pass goes from the last line to the first with insert_or_assign, so the smallest line number wins. Each lookup is then a single find, and the entry counts as used above when the stored line is below LineIndex. That way small modules behave exactly as before, and the heavy case costs about a constant number of module passes.

The index only splits lines into runs of word characters (isWordChar1252). An identifier made only of word characters stands as a whole word exactly when it equals one of those runs, so the lookup gives the same answer as hasWholeWord. Any identifier with other characters, or an empty one, keeps the old line-by-line scan. Entries on line 1 add nothing to the count, since own − 1 is zero. The lookup compares against entry.Identifier as it is, and hasWholeWord is given it as its upper-cased word, so it is probably stored upper-cased already. I should confirm that, because the map keys come from upper1252.

The new per-component state, m_firstWordLines, has to be reset in searchUses next to m_firstCodeLine and m_hasNoProcedure. It is sized by the component count, so a later run never sees a stale index. I'll need <unordered_map> and <algorithm> for this.

The collection tests that expected "Estouro" have to go. In their place I want a case that builds the same kind of module at a small size and at sizes past 32767: many modules with a thousand declarations each, and one module with 33000. Every size must give identical results. That means unused variables reported, a variable used only in a procedure kept, and a constant used only above its own declaring line kept. That last case exercises the index once it is built. A first procedure line past 32767 should also complete normally.